When another copy of Marovin uses File > New to put its own file under the name of the save file this run has open, the next failed save or completion of the save file misleads the student. The box says the file "keeps" some number of problems saved in it, but the file now under that name holds none of them. The message should instead say that another file has taken the name and holds none of those problems. That way the student does not rely on work that is not there.

Both places that report a save-file failure say the same thing about the file's contents. SaveProblemState says the file is closed and keeps Problems(failure->kept) "saved in it before". CompleteSaveFile says the file keeps that count "saved in it". The count is file.count() taken when the write fails. When the failure comes from the file being replaced under us, that count describes the file we had open, which is no longer what sits at the name. So the sentence is false exactly in that case. The failure record gets a replaced flag, set where the error is caught from error.reason() == FileReplaced(), so the message side can tell this case apart.

Rather than branch twice in the two call sites, I'll write one helper that builds the sentence about what the file holds. It needs three things: the failure, whether the run closed the file, and the tail wording ("saved in it before" or "saved in it"). When the file is closed, the replaced wording is "The file is closed: another file has taken its name, and holds none of the problems …". When it is not closed, it reads "Another file has taken its name…". In the ordinary case the helper produces the same text as today, keeping the leading two spaces after the reason's full stop, so existing messages and their tests stay unchanged.

A test should replace the save file mid-run, the way New does: copy it aside, then rename the copy over the name. Then it should advance a problem and pin down the exact single box text. It should also check that the save file is closed, the run goes on to the next problem, and the other file's bytes are untouched.